Test waits in this BPM controller test are hand-rolled polling loops with a fixed bound. On a slow or loaded machine the fixed 5-second limit can expire before the tempo is announced, so the test fails spuriously. The wait should honour the project's shared timeout scaling so slow machines get proportionally more time.

Right now waitForBpm loops up to 500 times, sleeping 10 ms each pass. Each pass it checks whether the last value from announced() equals the wanted bpm. That gives roughly 5 seconds, but the limit is counted in iterations, so the time spent in announced() itself stretches it. It also ignores the scaling factor the other suites already get through patience::scaled. Worse, on a failed final pass it returns false without one last check after the last sleep. The shared helper patience::waitUntil covers all of this: it uses a deadline from steady_clock plus scaled(bound), polls every millisecond, and re-checks the condition once more when the deadline passes.

So I include Patience.h and make waitForBpm a single waitUntil call with a lambda and a 5-second bound. The behaviour stays "last announced tempo equals bpm". The comment should say the bound is scaled. Callers keep the same bool contract, so the tests themselves need no change.